The companion tools such as sulvara-helpc write their output files each in their own way. The help compiler always writes a temporary file and renames it over the target. When the output name is a FIFO, a folder, a socket or a block device, the user gets an odd failure or a mess. Every tool should write files by one set of rules. When the output cannot be written, the message should say in plain German what stands at that name.

In this system header, `Doing` has a single `WriteFile` entry, whose comment speaks of a file written in place of the old one. That is how helpc's `WriteReplacing` works: it writes beside the target and renames over it. Renaming over a named pipe replaces the pipe instead of feeding it. A folder or socket only yields a bare errno, and a whole disk would be taken by open(). I am moving helpc to a shared `common::WriteFile`, so the error vocabulary has to grow with it. That means a FIFO open with ENXIO when no one reads, a folder (EISDIR), a socket (ENXIO), a block device (EPERM, refused on purpose), and a synced file whose folder could not be synced. Each case gets its own `Doing` value so `ErrorMessage` can say in German what stands at the name. I am also rewording `WriteFile`'s comment to "its name as the user gave it".

helpc's `ReadInput` has its own read loop. I am adding `ReadAll` beside `ReadAt`: it reads from the current position to the end, loops over EINTR, and returns 0 or the errno. It should be usable from other places too. Tests should check the ENXIO and EACCES sentences for `OpenOutputPipe`. They should also add `OpenOutputPipe` and `SyncOutputFolder` to the list of failures whose sentence names the file. The other three new cases have fixed sentences without the errno text, so they do not belong on that list.